Parsing a JSON document that holds one or more very long texts (string values or keys) should not require handling each text as a single piece. I want such texts read in bounded pieces instead. The resulting tree must be exactly what the JSON parser builds from the whole document, however the pieces fall against escapes, multi-byte UTF-8 sequences and surrogate pairs. A text the parser would refuse, such as a lone surrogate, a bad escape, a control character or broken UTF-8, must still be refused as a decode error that mentions "parse error".

Today the parsing helpers next to CheckJSONBounds hand each text to the parser whole. To read long texts in pieces, I first need to find them in the raw document. A small scanner that tracks whether it is inside quotes and whether the last byte was a backslash is enough. CheckJSONBounds has already run, so the scanner does not need to validate anything. It records the span between the quotes of every text longer than the piece size.

The harder part is choosing where to cut within a span. A naive cut every `bytes` bytes could split a `\u` escape, a two-byte escape, a UTF-8 sequence, or the two escapes of a surrogate pair. Each of those would change what the parser accepts or builds. So I walk whole units: one byte, a two-byte escape, or a six-byte `\u` escape. At each unit start up to and including the limit, I note a cut point, except before a continuation byte or before the backslash that follows a high surrogate (`\uD8`–`\uDB`). Whether the next escape really is a low surrogate is left to the parser. If the rest fits in one piece, the cut is the end. If no allowed cut exists, as in a run of bare continuation bytes, I cut at the limit and let the parser refuse the text.

ParseJSON then has to use these cuts while keeping the same tree as a whole parse. The test should shift each kind of unit against the cuts by several bytes, in strings, keys and nested values, and compare the result with nlohmann's own parse. It should also check that every malformed text, including a high surrogate at the very end, still fails as kDecode.